The game object hands out each window through its own dedicated accessor, such as form2(), form12(), form13(), form14() and boite(). Scene code and tests therefore depend on a long, hand-kept set of per-window methods, and loops in the tests hardcode window numbers like 1..13 or 1..15. Windows should be reachable by their type through one uniform lookup driven by a single list of windows, so adding or renumbering a window doesn't mean touching scattered code.

In the house scene, Form1 reaches its neighbours through named getters on the game. arbreDebout asks form2() whether the tree is up. Form_KeyDown fetches form2() to move the wolf to -1080 and show the forest entrance. EtiPorte_Click checks form12()'s third pig before showing form14(). MinAni_Timer switches to form13() when the tortoise leads off to the race. Each of these couples the scene to one accessor name on the game object.

I'm moving every lookup to a single typed accessor, game().window<T>(), backed by the window list that now lives in scenes/WindowList.h. I prefer this to keeping the named getters as thin wrappers. A template keyed on the window type lets the list be the one source of truth for order, numbering and kind, and the tests can iterate that list through windowList() and sceneNumbers(). In this file the job is mechanical. I include WindowList.h and replace each formN() call with window<FormN>(). The behaviour has to stay identical: the same conditions, the same -1080 position, and the door window opening with the house still behind it.

Other scenes and the tests need the same rewrite, and the door's number is now spelled WindowNo::Form14. The existing Form1 tests should keep passing unchanged in meaning. They cover the right edge leading to Form2 as the active form, the door warning while the pig or tortoise remains, and the race opening Form13. The start-up test should confirm that only the intro and the scenes are created, in list order, with only Form1 visible.